When a node's pipeline is busy, its thread's wait for work takes one semaphore unit per packet. Each take touches the very word that the senders write on every queued packet, so the two sides fight over that cache line packet by packet. The loop should instead touch the semaphore about once per burst. It must still return exactly once per released unit, and it must not lose any unit.

Today WaitForWork calls m_semaphore->tryAcquire() once up front. It then keeps calling it at each poll gap until kSpinNanos has passed, after which it sleeps. Every successful call is an atomic read-modify-write on the count that the senders also bump on every Add, so in a burst the node thread and the senders keep trading ownership of that cache line. The semaphore is gaining tryAcquireAll, which takes every free unit in one exchange and returns how many it took. I'll use that: a small per-thread balance, m_units, that is refilled only when it is empty and spent one unit per return. Each return still stands for exactly one released unit, and a TerminateThread release is still counted in the balance like any other.

The balance belongs to the node thread alone, so it needs no lock. I'll document that in the header comment and on the member. Both the first quick check and the checks in the spin loop should go through the same helper. The sleeping path after the spin needs no change to spend the balance first, because the spin only breaks after take() has found the balance empty, so no unit already taken but not yet spent is left stranded. The tests should pin down that tryAcquireAll empties the count and that sleepers wake once for every release. They should also show that, with concurrent senders, the units taken in bulk add up to exactly one per packet, with each sender's order kept.